The per-sheet cell container is called CellStore, and its text-rendering helper is cellText in CellText.h. Together these names read as general-purpose rather than tied to a worksheet. The helper's name also nearly collides with EngineWorksheet::CellText. Rename the container and the text helper so both names say they belong to a sheet. Behaviour must stay exactly the same.

Today EngineWorksheet holds its cells as a CellStore, which it takes by value in its constructor and exposes through cells(). The worksheet reader builds and returns the same type, and EngineWorkbook constructs an empty one when a workbook has no sheets and falls back to a sheet named "Tabelle1". The free function cellText renders one cell of that store. EngineWorksheet::CellText calls it, which puts two almost identical names right next to each other. I want names that say these things belong to a sheet. The container becomes SheetCells in SheetCells.h. The helper becomes sheetCellText in SheetCellText.h.

This is a pure rename. I could add a type alias to keep the old name working, but that leaves two names for one type, so I'd rather update every user. That means this header's include, the constructor, cells() and the member. It also means the worksheet .cpp, the workbook, the sheet reader's run() and readWorksheet, and the store's own implementation. Any remaining references, such as tests and CsvExport, still need a search to confirm they are gone. While editing I'm also making the namespace-closing comments and line wrapping match the formatter.

Nothing changes at runtime, so the existing tests should pass as they are. The useful check is that the build succeeds with no leftover uses of the old names.